Every built-in command module keeps its own copy of the same two helpers: one turns an argument-parse failure into the invocation's error, the other wraps scene edits as a single undo entry. The copies are identical and can drift apart. I want one shared version that all command layers use, so parsing and undo behave the same everywhere.

Right now the scene commands, the view commands and the playblast/modelEditor commands each define a local `parse` that calls `mel::parseArgs` and turns failure into `inv.fail(error)`. Two of them also define an `undoable` that calls `scene()` directly. It begins a recording on the Scene, rolls back if the body fails, and pushes the finished entry onto `inv.interp.undoQueue()` only when no enclosing recording exists and the entry is non-null. These helpers belong in the mel command seam, next to `parseArgs`. The mel layer can't know about the graph's Scene, though, so the journal is passed in. That is an abstract `UndoJournal` in the foundation undo header, which Scene is meant to implement. Each caller then passes `scene()`.

This means the command seam header includes the foundation Undo header. The implementation file needs `mel/Interpreter.h` to reach `undoQueue()`, and that include comes out of the scene file. The command-line description still falls back to `inv.name` when `commandLine` is empty. I still need to check that Scene really derives from `UndoJournal`, that its methods match the new signatures, and that any other files with their own copies get updated. Tests should pin down four cases: a parse error sets `inv.error`; a failing body rolls back and pushes nothing; a nested call pushes nothing; a successful call pushes exactly one entry.